The fzero builtin needs to handle user functions that compute and return complex numbers. Today this is not tested. The current extra-arguments case only covers a linear function that returns a plain real. A function evaluated in complex arithmetic, whose values have zero imaginary part, should still converge to a tight tolerance. Its root should come back as an ordinary real value, not a complex one.

The extra-arguments case in the fzero test builds f(x, a, b) by reading the real part of the point and returning a real via SetReal, with a root at a·b = 6, a tolerance argument of 1e-6 and a check to 1e-6. A linear, real-valued function like that tells me little. It never makes the solver evaluate a callback that returns a complex value, and it does not stress convergence. I want the callback to square the point as a Complex, subtract a·b from the real part and return it with SetComplexNumber. From a start of 1.0 the positive root is sqrt(6). I will tighten the tolerance argument to 1e-10 and the check to 1e-9 so it really tests convergence.

The test should pin down four things. The callback still receives three arguments. The result type is VT_REAL, not a complex with zero imaginary part. The value is close to sqrt(6). No messages are emitted. The solver side probably has to accept complex function values whose imaginary part is zero and return a real root. I still need to check how BuiltinFzero reads the callback's result today. A function that returns a nonzero imaginary part stays outside this case.